Importing a Ko file, or a KyoRy file, runs as one long call, and the window that starts it gets no sign of how far it has got. On a big file the UI just looks stuck until the document appears or an error comes back. The importer should report each major stage as it finishes, so the caller can drive a progress bar or step indicator through the import.

TKoFileImport::LoadFile does its work in a fixed sequence and returns early with nullptr whenever a stage fails. First it reads the file with readFile. Then it opens the connection's unit, runs clearFileIn and writeFileIn, loads the ingredients through VTImportServices::LoadZmst, and runs the NewPecNo UPDATE plus the master insert. Last it builds the document with ImportFileIn, and if the step after that fails it discards the document. None of these stages tells anyone outside that it is done. I am adding an optional callback on the base class, set with setProgress. A small stepDone helper calls it only when it is set, so callers that don't care are unaffected. The base also gets a constant, ImportSteps = 5, so a window can size its bar in advance.

I call stepDone once after each of the five stages succeeds, always after that stage's early-return check. On a failure the count simply stops short and never runs past the stage that failed. The final call comes only after the post-ImportFileIn check passes, so reaching five means a document was really returned. TKyoRyFileImport::LoadFile has the same shape and gets the same five calls. I'm choosing a plain callback over Qt signals or an explicit percentage because the stages aren't comparable in cost, and counting them is enough. A test should check exactly five calls on a successful import, fewer when a stage fails, and no crash when no callback is set.